Several window test files each carry their own copy of the same scripted-dialog scaffolding: starting the window with a scripted Dialog1, queuing answers, holding a pointer to the dialog, and opening a file as image A through the menu. The copies have drifted slightly; one also shows the window, others don't. Some tests even wire the dialog inline. I want this setup to live once in the shared window test fixture so every test starts a scripted window the same way, and a fix lands in one place. The file-command tests should behave exactly as they do now.

In the file-command tests, FileCommandsTest derives from WindowTest and defines its own StartScripted, which calls Start, makes a ScriptedDialog, keeps a raw pointer in a dialog member and hands ownership to the window through SetDialog1. It also defines Answer, which pushes a path and filter index onto the dialog's answers, and OpenImageA, which takes a Picture, writes it to "a.bmp" with WritePicture, answers with that path, triggers "mnuimma" and settles. The faults tests, the file-job tests, the settings tests and the window tests carry near-identical code, so the scripted-dialog setup exists in several copies.

I am moving StartScripted, Answer and an OpenImageA to WindowTest, with the dialog pointer as a fixture member set after StartScripted, and the scripted_dialog.h include moving into the fixture header. The shared OpenImageA takes a path rather than a Picture, because the faults tests already open files by path and the file-job tests write pictures of different sizes themselves. The path is the more general shape; the picture-writing step is a one-liner on top.

That creates a naming problem in this file. If FileCommandsTest kept a member called OpenImageA taking a Picture, it would hide the inherited OpenImageA(const std::string&) by C++ name lookup, so any test here that wanted the path form would fail to compile or quietly need a using-declaration. Rather than overload across the hierarchy, I rename the local helper to OpenPictureAsA, a one-line wrapper that writes the picture to "a.bmp" and calls the fixture's OpenImageA. The test bodies that used the old name switch to the new one; everything else in them, including reads of dialog->requests and calls to StartScripted, resolves to the fixture members unchanged. The scripted_dialog.h include here can go, since the fixture header brings it in.

One behavioural difference needs care elsewhere. The file-job fixture's StartScripted also called window->show(), while the others did not. The shared version does not show the window, so the hang test that needs a visible window calls window->show() itself right after StartScripted, and FileJobsTest can become a plain alias of WindowTest. The cancelled-save test in that file did not obviously depend on showing, but I should check it still passes without it. In the settings and window tests, the inline setup that declared a local dialog variable becomes StartScripted, and their later uses of dialog now refer to the fixture member; that is worth a compile to confirm nothing shadows it. In the faults fixture, MakeResult already calls OpenImageA with a path, so it simply picks up the inherited one.

Edge cases: Answer now dereferences the fixture's dialog, which is null unless StartScripted ran, so a test calling Answer after plain Start would crash — the same as before, since every existing caller goes through StartScripted. The default filter index of 1 is kept in the declaration only, not repeated in the definition.

No new test is needed; this is a refactor of test scaffolding. What pins it down is the existing suite passing unchanged: opening image A still produces exactly one dialog request titled with the "mnuimma" caption, cancel and unreadable files still change nothing, saves still write each format, and the hanging open is still busy and ended by Esc with the window shown.